When a drawing is made on a slideshow source, the first stroke does not show on the slideshow's first picture. The player moves on before the slideshow has passed the new settings to its current slide. The first picture should carry that stroke, and the end-to-end test should confirm it.

KPHostPlayer::update calls obs_source_update. For a source with OBS_SOURCE_VIDEO it then waits two ticks, because libobs applies a video source's update on its next tick. A slideshow is different. It hands the settings on to its child slide through an update of its own, and that update lands a tick later still. Two ticks therefore only cover the parent. Later steps can run before the slide has the drawing, so the first stroke is lost from the first picture. I am raising the wait to three ticks and updating the comment to describe the parent-then-child chain. I am not adding a slideshow-specific check or polling the child. A fixed tick count matches the user's-pause model the player already uses, and it costs little for plain sources.

The end-to-end test already compares repeat shots and the old scene's pictures. It never checks that the first stroke actually changed the first slide. I am adding an assertion that "ss-1.png" differs from "ss-0.png", so this race fails visibly if it comes back.